Converting distances in astronomical units, light years or parsecs gives slightly wrong answers. The unit table still holds old approximate values for these three units, not the exact current IAU definitions. Users who convert between these units and metres get results that are off. They should match the defined values to the precision of a double.

Right now the distance table, whose common unit is metres, holds 1.49598e11 for the astronomical unit, 9460528404879358 for the light year and 30856802484953068 for the parsec. All three are approximations that differ from the current definitions. The au is exactly 149,597,870,700 m (IAU 2012). The light year is c times a Julian year of 365.25 days of 86,400 s, which is 9,460,730,472,580,800 m. The parsec is 648000/π au, which is 30,856,775,814,913,672.79 m, so I keep the nearest double. I will write the exact values into the table with comments that cite the definitions, rather than compute them at startup. That keeps the table constexpr and plain. While I am in the table, I will note the defined values of the other units beside them.

The tests should pin each of the three units to its metre value with exact equality, because these are the nearest doubles. The test should also check two relations. Parsecs to astronomical units should land near 648000/π, with a small tolerance, since that goes through a division. Light years to metres should equal 299792458.0 × 365.25 × 86400 exactly. The product is an even integer below 2^53 × 2, so it can be represented.